The protection-level choice on the simple encryption screen is built by hand: a heading plus three plain radio buttons (fast, reliable, maximum) wired to a button group inside the screen. The combined encryption flow that is now arriving needs the same choice, and copying this block again would let the two screens drift apart in look, wording and behaviour. I want one reusable protection-level chooser that both screens embed. On the simple screen it should offer the same three levels, start on the current mode, and keep ignoring changes while a job is running.

Today the constructor of SimpleEncryptionScreen fills the mode card itself. It adds a cardHeading for "protection_level", creates _modeGroup as a QButtonGroup, and adds one QRadioButton per mode, each with its localisation key as object name. It checks the button for _mode and handles idClicked inline: if _busy, it re-checks the old button; otherwise it stores the new mode. setMode repeats part of this, returning early when busy and otherwise setting _mode and checking the matching button. The header holds a QButtonGroup pointer and forward-declares QRadioButton just for this.

I'll move all of that into a shared EncryptionModeSelector widget. The screen then only builds it from _mode (I'm passing true as the second argument; what that flag means needs a look in the selector's constructor), places it in the card, and connects its modeChosen signal straight to the existing setMode slot. setMode keeps its busy guard and then pushes the mode back to the selector with setMode. This is better than a helper function that fills a layout with radio buttons, because the combined encryption screen can hold the widget as one object and drive it the same way. The header swaps _modeGroup for _modeSelector and the QRadioButton forward declaration for the new class. QButtonGroup stays, because _accessGroup still uses it.

One thing to check: the old click handler reset the visible choice while busy. Now a click during a job reaches setMode, which returns early without touching the selector. So I need to confirm that the selector does not show a choice the screen has ignored. Tests should pin that setMode moves the selector's visible mode, that choosing in the selector changes the screen's mode when idle, and that a choice made while busy leaves both unchanged. Any test that finds the buttons by the old "simple_mode_*" object names probably needs a look too.